The complex Bessel sequence gateways (zbesly, zbeslj, zbesli, zbeslk, zhankl) size their sequence blocks, work area and result column from the n argument before n has been checked. A non-integer or very large n can lead to a huge allocation. When n is so large that every routine refuses it without computing anything, the caller still gets an n-row column of zeros. n should be validated before anything is sized from it. A refused n should give an empty column. An n that is computable but too long to allocate should give a clear use error.

Right now run_gateway takes n straight from the raw mxArray with get_scalar_count. It allocates the sequence block, the optional work_area and alloc_work(n) from that value, and only afterwards runs gather_args and get_integer_arg on the first element. The result rows for 'Q' types come from max(n, 0). So the size of every host block comes from a value nobody has validated. An n near the int maximum asks for gigabytes before any check runs. A fractional or otherwise malformed n also sizes memory before get_integer_arg can report it. And a refused n still produces an n-long column.

I want to start with work = alloc_work(1), gather the arguments, and read n through get_integer_arg into call.integer[2]. Only then do I size anything. The column length, rows, is 0 when n < 1 or n > longest_computed_sequence (1 << 30). Past that bound the drivers refuse n without writing any member, which fits members_writable in the shared driver code, assuming az_limit sits near that bound (probably, worth confirming). Between that and longest_allocated_sequence (1 << 24, so 256 MB per complex block) the routine would compute, but I won't allocate. Instead I raise host_error with "RHS argument (n) is too large", padded to 72 characters like the other use-error texts. I could simply clamp, or keep reading the raw scalar early, but clamping would silently return a wrong-length result. Reading early is exactly what lets unchecked values size memory.

The blocks use max(rows, 1) so the routines always get a valid pointer even when the column is empty. alloc_work(rows) then replaces the one-element work buffer. I still need to check that alloc_work accepts 0 and that a second call is fine with the first buffer. The result table then uses rows rather than max(n, 0). That means a refused large n returns a 0-by-1 complex column while the routine still reports its no-computation ifail. I also need host_io.hpp for host_error and <string> for the padded message.

Tests should cover several cases. n = 0 and negative n should give an empty column with the routine's own N .LE. 0 error. n just above 1 << 30 should also give an empty column, with the FNU+N-1 no-computation message, and no large allocation. n = 1 << 24 should still work. n = (1 << 24) + 1 should raise the too-large error. A non-integer n should fail in get_integer_arg before any block is sized. zbesly exercises the work_area path, and zhankl exercises the extra m argument.